COleDispatchDriver::SetProperty reads its value through its own variadic path, separate from how InvokeHelper reads arguments. Setting a property should take exactly one value, read the way InvokeHelper reads the same VTS type, so the two entry points cannot drift apart.

Today SetProperty is a C-style variadic function. It builds a one-entry type string from vtProp, mapping VT_VARIANT to 0x0C. It pulls the value off its own va_list through ReadArgs and hands the result to Call with DISPATCH_PROPERTYPUT. That path repeats what InvokeHelper already does. Anything InvokeHelper does beyond ReadArgs and Call for a put, perhaps with named arguments or results, probably has to be copied here by hand. The ellipsis also accepts zero or several trailing arguments without complaint. A plain variadic function cannot pass its "..." on to InvokeHelper's "...", which is why the duplication exists at all.

I'll make SetProperty a header template taking one value of type T. It builds the same two-byte BYTE type string and calls InvokeHelper with DISPATCH_PROPERTYPUT, VT_EMPTY and a null result pointer, so the value is read exactly as InvokeHelper reads it. The out-of-line definition in this file then goes away. I keep the VT_VARIANT-to-0x0C mapping. Callers still need a look, since any that pass other than one value will no longer compile. Tests should put a VT_I4, a VT_BSTR, a VT_BOOL and a VT_VARIANT (passed as const VARIANT*) and check that the object receives each value intact.